The texture level-of-detail bit in the other-mode H word is defined twice, once in the tile-rebuilding code and once in the shader-flag code. The two copies could drift apart. It should be defined once and shared, so both places always test the same bit.

Right now `State::rebuildTiles` checks `drawCall.omH` against a file-local `textureLODBit` (1u << 16). When the bit is set it takes `lodTileCount`; otherwise it works the tile count out from the combiner words. The shader-flag code keeps its own anonymous-namespace copy of the same constant to decide `textureLOD` when building flags. Both copies hold the same value today. Still, nothing ties them together. If one is edited and the other is not, the tile count and the shader flags would disagree about whether LOD is on.

I'll move the constant into `shader_flags.hpp` as an inline constexpr with a short comment. The shader-flag code already owns that concept, and the header is a natural shared home. The state file then includes that header and drops its local copy. The other file-local constants, `tlutBits` and `pointLightingBit`, stay where they are; they aren't duplicated as far as I know. Behaviour shouldn't change. A test should check that a draw call with bit 16 set in `omH` still uses `lodTileCount` and produces matching LOD shader flags.